In the precast connection dialog, the row spacing b1 of an anchor group can be 60 while tension is selected, since tension accepts it. Switching to shear, bending-shear, tension-bending-shear or compression-bending-shear then goes on calculating with that spacing, although 10.9.3 requires b1 ≥ max(6d, 70) whenever shear is present. The default spacing of 45 is below that limit as well. Switching case should mark an out-of-range spacing on its edit box and show no capacity, without changing the stored value. Returning to tension should accept it again. The defaults should meet the shear limit.

Today OnLoadCase in CPreComDlg returns early unless the selected sub-page is 3 to 7 and visible. After that it only calls DrawPictures and ShowResults on the page. Nothing checks the stored inputs against the newly chosen case. The limits seem to be applied only when a value is typed. So a b1 of 60 that was accepted under tension is probably used as-is for the shear cases, and the results look like an ordinary answer. Nothing tells the user that 10.9.3 rules this spacing out once shear is involved.

My fix is to re-read the page's stored inputs whenever the case changes, before drawing and showing results. I'll use the page's read of stored inputs, ReadStoredInputs, so the same per-case limits apply as for typed values. A value the new case refuses is then flagged on its control and blocks the capacity. It is not calculated with, and it is not overwritten.

The code suggests two other options, and I'm rejecting both. One is to clamp b1 up to 70 when a shear case is chosen. That silently changes what the user entered, and switching back to tension would not restore 60. The other is to leave things alone and rely on typing-time checks. That is exactly the gap that lets the wrong spacing through. Re-reading on every case change also clears the note symmetrically when the user returns to tension.

The defaults have to change as well. In CPreComParam::GetKeys, the m_Sub3 and m_Sub7 anchor groups both default b1 to 45. That is below the 70 floor, so a fresh dialog in a shear case would start out refused. I'll raise both defaults to 70. This shifts the existing expected numbers in StraightBarsByLoadCase, because z follows b1. I worked them through. Bending-shear with e = 8 under 10.9.1-1 goes from 26.56 to 27.56. For tension-bending-shear with e0 = 1000 mm under 10.9.1-2, 28.71/((1 + 2000/70)·sin 45°) gives 1.373, and resolving along 45° gives 0.97 each for N, M and V instead of 0.63. For compression-bending-shear, Mc under 10.9.1-4 becomes 0.07·(0.4 + 28.71/2) = 1.03 instead of 0.66. Vc stays at 29.86 by the kc method. I'll update the comment and the matching expectation in CompressionIgnoresTheMomentOfTensionBendingShear. The m_Sub7 page probably has its own expected numbers that depend on b1, and those still need a look.

There are a few edge cases. The stored m_nSteelB1 must stay 60 through every refusing case, so the record is never rewritten by the check. The note must be cleared, not left stale, when tension is chosen again. There N should show 28.71 again. Typing a valid 70 while in a shear case must also clear the note and produce a real result. Pure shear uses the same path, so all four shear cases should behave the same.

The new test types 60 in tension and checks that the record holds it. It then clicks each of the four shear cases and checks three things for each. The edit's unheld value, via qelt::UnheldValue, reads "60". N, M and V all show "--". The record still holds 60. It then clicks tension and checks that the note is gone and N is 28.71. Finally it switches to bending-shear, types 70, and expects the note to clear and V to read 27.56, which ties the new default back to the recomputed capacity.